A negative value given to a parameter or price write is quietly encoded as the digits of its magnitude. The controller then receives a positive number nobody asked for. Such a write should instead be refused with a value-range error, and nothing should be sent. The parameter digit test should also be exposed for callers that need to check a reply byte before reading it.

LowDigits today takes the remainder of each step. When v is negative, the remainder is negative, and its sign is flipped, so -123 comes out as "123". A field has no place for a sign, so this turns a caller's mistake into a real positive setting on the device. The cleanest fix is to reject v < 0 up front with Exception(msg::kValueRange), matching what Field already does for negative input. Once negatives are excluded, the absolute-value juggling in the loop can go and '0' + v % 10 suffices. The header comment should say that a negative v throws and nothing is sent.

Separately, ReadParameterDigits checks (byte & 0x30) == 0x30 inline. I am pulling that into a constexpr IsParameterDigit in the header so the numbered-reading code can check the first data byte with the same rule before deciding a reply carries digits. A test should pin down that a negative v raises the exception. It should also check that zero and a v wider than width still give the low digits.